When the C library's locale uses a decimal comma, the Rf/φ plot labels come out with commas instead of points. This covers the tick values, the Ri curve labels and the Rs/φs caption. The methods CSV numbers do too, which breaks the file. Both should read the same whatever the locale is.

The plot code formats its numbers through snprintf: "%g" for the Rf ticks and Ri labels, and "%.3f" and "%.1f" for the caption. snprintf follows the C library's LC_NUMERIC. Creating a QGuiApplication sets the locale from the environment, so a program drawing text under a comma locale gets "1,25". I will switch to std::to_chars, which never looks at the locale. Fixed-point with a given number of decimals covers the caption. For the "%g" labels I will print three decimals, then trim trailing zeros and a dangling point, so values like 1.25, 2 and 1200 still read as before. The methods CSV has the same fault in its "%.10g", so it gets to_chars general with 10 digits. The text setup should also put back the locale it found.

In this file's tests I want one that draws SmallData once normally and once under a comma locale, and compares the text calls. If no comma locale is installed, the test skips rather than passes silently.